The companion runtime starts game chats and cancels them by dynamic-casting the conversation's brain to the concrete program brain and reaching through its response into the worker. A scripted or test brain can neither take part nor be told apart cleanly: its requests are simply refused and its cancels dropped, and the runtime depends on the concrete class. I want starting and cancelling a game chat to be part of the conversation brain's own interface, with a default that refuses. That way any brain can choose to support game chats, and the runtime no longer needs to know which brain it holds.

Today CompanionRuntime::submit_chat casts conversation().brain() to ResponseBrain and calls response().chat, returning 0 otherwise. cancel_brain_request does the same cast to reach response().implementation().worker().cancel(ticket). Everything else the runtime asks of the brain, such as control, acquire_game, cancel_typing and review, already goes through virtuals on ConversationBrain, so these two calls are the odd ones out. The cast also ties the runtime to the handle type.

I'm adding two virtuals to ConversationBrain. game_chat takes a ChatRequest and a ChatCallback and by default returns 0, meaning refused. cancel_game_chat takes a ticket and by default does nothing. This matches how the base already defaults control to 0. ResponseBrain overrides game_chat to forward to response_->chat and cancel_game_chat to call the worker's cancel. Those are exactly the calls the runtime makes now, so behaviour for the real brain doesn't change. The two runtime sites then call the brain directly. cancel_brain_request keeps its early return for ticket 0 and a null conversation. While I'm in ResponseBrain I'm also rewrapping a few long one-line definitions into multi-line bodies, which is a formatting change only.

Cancelling runs on whatever thread calls cancel_brain_request, just as it does now. Tests should check that a scripted brain that doesn't override game_chat gets 0 from submit_chat and that cancelling on it is harmless. A fake brain that does override game_chat should see the request, and the ticket it hands back should reach its cancel_game_chat.